The tune checks are only exercised on hand-written, well-formed or narrowly malformed examples. Nobody has shown that they cope with arbitrary text a user might type or paste: digit runs too long for 64 bits, enormous lengths or octaves, unclosed loops, stray characters, or fragments mixed in any order. I want confidence that checking any text at all always finishes, and that every finding it reports points to a real channel and a span that lies within that channel's text. Without that, a typo could hang the editor or mark a range outside the text.

The existing tests call checkTune or checkTexts on curated inputs and compare findings exactly. For example, the CutNumber cases check that "c4?" after "l8" is reported at a specific column, and NothingInWellFormedTunes checks that clean tunes produce no findings. What is missing is a test of robustness: input that is not crafted, where the parser might loop forever on a number that never ends, overflow while reading "L99999999999999999999" or "c4294967296", or report a column plus length that runs past the end of a short text.

I want a randomized test that builds each of four channel texts from a fixed set of fragments. The set should mix valid commands ("c", "d8", "l3", "o9", "t300"), pathological ones ("l0", "L" followed by twenty nines, "c4294967296", "k-30", "v100"), loop and reference syntax (":", "\\1,9"), "?", newlines, and meaningless characters. A std::mt19937 with a fixed seed keeps failures reproducible. Eighty iterations of up to 23 pieces per text should be cheap and still reach many combinations. The second argument to checkTexts should vary as well, taking values 2 through 4. Making the test end at all is the main assertion about termination. On top of that, each finding needs a channel in 1..4, verse 1, and column plus length no greater than that channel's text size. I'll use ASSERT for the channel bounds because indexing texts with a bad channel would be undefined behaviour, and EXPECT for the rest.

I'm only assuming a single verse because the texts are passed one per channel. If checkTexts splits on newlines into verses, the verse expectation and the size bound against the whole text may need revisiting, so I should confirm how verses are assigned before relying on verse 1. Any failure this exposes means fixing the parser's number reading or loop handling, not loosening the test. I'll also reflow the "cut to the length written" case to match the surrounding formatting, since I'm editing this file anyway.